The parallel encode and decode paths get only a bare quiet flag from the run's settings. Workers and helper threads therefore cannot see the rest of the command's common options. The whole run context should reach the thread pool, so that future run-wide options reach it without another signature change.

Today ParallelEncode takes a bool quiet and passes it to its Pipeline along with jobs. ParallelDecode, walkDecoding, inspect, imageSource and besideOrDeferred do the same. The flag seems to exist only to silence the note about refused threads. Any other option the pipeline might need later would mean threading another parameter through every layer. Callers like cmdRecover already hold a Common-derived args object, since they pass o.quiet. They can pass the object itself instead.

I am replacing the bool with a const Common& named run, and handing it straight to pipe_. I am not bundling a smaller struct, because Common already carries quiet and the callers already have one. Pipeline's constructor and besideOrDeferred must accept Common too; they still need a look. The headers need to include base/common.h. Tests that passed true now pass a Common with quiet set. They should still pin down that encode keeps block order, with one job and with several, and that a failed write names what it hit.